Today, setting a row or column format over an open-ended selection, such as whole columns selected for a row format, only changes the rows or columns that already exist. Lines between them that have not been made yet stay unformatted, so a format applied to rows 1 to 20 of an open sheet misses the gaps. When the span up to the last line used is modest, every line in it should take the format.

In formatsInRange, whether each point is made depends on everyPoint, which is imperative && !openEnded. For the row domain, openEnded is openY, and for the column domain it is openX. So an imperative change of row formats over a range that is open in y falls into the branch that only collects the rows that exist. That is correct for cell formats, where an open range would make a cell at every point up to the last one used. For whole lines it is only one line per index, so skipping the missing ones is a visible gap.

I keep everyPoint for cells. I add a separate everyLine: imperative and either everyPoint, or, for the row domain, a small span from s.y to e.y, or, for the column domain, a small span from s.x to e.x. "Small" means the difference is under a fixed cap of 1 << 16. A range where last < first also counts as few. Past the cap, a change over open ends still touches only the lines that exist, so a huge open range cannot make more than 1 << 16 rows. Inside everyLine, WithinCommandLimit still guards the loop and returns RefusedFormats if the span is too large, the same as for closed blocks. The comment over this code needs rewording to say this.

Tests should cover three cases. First, an open-ended row or column format with gaps now formats every line up to the last one used. Second, a span at or past the cap formats only the lines that exist. Third, cell formats over open ends still make no new cells.